When a rendered font is found by trying its name with ".rft" added, the warnings about that file still name it by the bare name it was asked for. Those warnings include bad magic, bad records, and a record that is not an image. The file's path() also reports the name asked for, not the file that was actually opened. Someone chasing a broken font then looks for a file that may not exist. Warnings and path() should name the file that was really opened.

Today openStream tries stream->open(name) and falls back to name + ".rft" in a single condition. It then records only m_name, which is the name OpenGlyph was given. That name is needed to tell whether a later request can reuse the open stream, so it has to stay as it is. But warn() passes m_name to Warn, and path() returns m_name. CRenderedFont::GetGlyph also warns with m_fileName when the loader rejects a record. So whenever the ".rft" fallback is what succeeded, every message names a file that was never opened.

I'll keep m_name for the reuse check and add a separate m_openedName. openStream sets it to name before the first attempt, to name + ".rft" before the second, and clears it if both fail. warn() and path() then use m_openedName, and GetGlyph warns with m_file.path(). I considered overwriting m_name with the suffixed name, but that would break the `m_stream && m_name == name` early return. Every request that hit through the fallback would reopen the file.

The clears matter. The new field has to be emptied wherever m_name is emptied: at the top of openStream, on the magic-check failure, and in close(). Otherwise a stale name would leak into later warnings or into path(). Setting m_openedName before the magic check also means that warning names the right file. Tests should cover two cases. For a font that exists only as "x.rft", path() and the warnings should say "x.rft". For a font that opens under its bare name, they should keep that name. After close() or a failed open, path() should be empty.